When a picture is pillarboxed into a DVD frame, the black bars are not fully black. On the right, just past the picture's edge, there is a thin column of grey pixels. It is easy to miss beside a bright picture but shows clearly beside a dark one. It appears when the scaled picture's width is not a multiple of 8 or 16, and it also affects phone video that is turned upright. I want both bars black in every row, right up to the picture's edges. A test should guard this for awkward widths and for a turned picture.

Today `FramePainter::Paint` starts from a black frame, which `FillBlack` probably provides. It then scales the source into the rectangle at x, y, width, height with `ScaleAndTurn`, `ScaleFields` or `ScaleInPlace`. The scaler writes each output line in blocks of 8 or 16 pixels. When the picture's width is not a multiple of that, the last block runs past x + width, and a few pixels of the picture's own edge colour land on the right bar. The left bar should be clean, because writing starts at x. That fits the complaint being only about the right side.

I could make every computed picture width a multiple of 16, but that changes the picture's proportions, and the width the program computes is what the tests and users expect. I could scale into a scratch frame and copy only the exact rectangle, but that adds a whole extra copy per frame. The cheapest fix is to paint black again after scaling, from column x + width to the frame's right edge, in every row. It runs only when painting succeeded, and before the field handling, so that step sees clean bars.

The chroma planes need care. Luma black is 16 and chroma neutral is 128, and chroma is half width. If x + width is odd, the chroma sample at (x + width) / 2 covers the picture's last luma column as well as the first bar column. Blanking it would tint the picture's edge, so chroma should start at (column + 1) / 2. Both planes should return early when the start is at or past the plane's width, which covers a picture that fills the frame. Rows are addressed through linesize, not width. I also need to check that the turned path, `ScaleAndTurn`, reports its width and position the same way, so that x + width really is the picture's right edge there.

For the test, I will make dark grey clips (0x202020), so that any grey spill stands out against black. I will convert them with explicit picture sizes whose widths are not multiples of 8: 540 in a PAL 16:9 frame, 228 in an NTSC frame from a portrait clip, and 300 from a 320x176 clip tagged rotate=90. I will read one frame near one second as raw gray luma through ffmpeg. Every pixel outside the picture's columns must be at most 8, which leaves room for the encoder's ringing at the bars. Inside the picture, columns near both edges and at the middle must read between 20 and 44, so the test also fails if the fix blackens the picture itself. Reporting the column of the lightest bar pixel will make a failure easy to read.

The helper needs to run shell commands and quote paths. I will use the shared `Shell` and `Quote` from the test support rather than keep another local popen wrapper.